On the regional results screen, an update only counts as the screen's job once its progress window is up. The confirmation question asked before that is not covered. On a slow computer, a click given together with the answer to that question (on the exit picture, a close, or another button) reaches the screen, which may then close, choose or start another job mid-update. The whole handler, question included, should count as the screen's job, so that such a click reaches nothing until the update is over.

Today the Actualizando helper holds a TrabajoEnPantalla as a member. The mark therefore begins only when Actualizando is built, which happens after cmdActualizarMun_Click, cmdActualizarTot_Click and cmdActualizarTotPro_Click have asked their MostrarMensaje confirmation. While that question is open, and while its answer is delivered, the screen is not marked as busy. Input that arrives with the answer, as a late computer hands both over at once, can close or otherwise drive the screen while the handler is still running. frmActas has the same shape: AvisoGenerando's TrabajoEnPantalla member begins the mark only when AvisoGenerando is built, just before the banner goes up.

I want the mark to live for the whole click. Each handler should open with a local const TrabajoEnPantalla built on this, before any question, and the member should come out of Actualizando so the job is not marked twice. Moving Actualizando's construction earlier is not the fix: it disables the screen and shows the progress window, which must not happen before the user says yes. A scoped local in each handler also covers the early return on cancel and every other exit path. The frmActas generator and the frmAdministracion handlers (update, CERA query, send, recover, recover from host, hard-disk backup, BackupEnCD) get the same treatment. I still need to check each for a helper that marks the job on its own.

The close-during-job test should give the click inside the call of the job's question, on the answer's first line. It should confirm that the click reaches nothing, whether it would have closed the screen, opened a chooser or started something else, and that the job ends as it would have without it.